When a line fails, the interpreter only keeps the first error code. Users need to see where in the line the failure happened (a caret under the failing node), along with call and error trace context. There should also be a way to display lines that start with an execute.

Today the interpreter object holds the workspace, front tables, display state and a single errorWord. That word is set by fail(code) only if nothing has been recorded yet. There is nowhere to keep the position of the failing node. The new evaluator walks chains recursively and reports failures on the way back out, with each node's pos in hand, so it needs a failAt(code, pos) entry point. I am adding an engine::ErrorState member to hold position, depth and the trace data. I am also adding a displayAll flag, defaulting to false, for lines that begin with an execute.

Failures unwind from the innermost node outward, so the first position recorded is the right one. I record position only while positionDepth is negative, and I store the current depth with it. failAt returns errorWord, not the code it was passed, so callers keep propagating the original error. Something still needs to reset positionDepth to a negative value between lines; I should check that ErrorState's reset does this. A test should confirm that a failure inside a nested list item reports the inner node's pos, not the outer one.